In the load-from-dataset benchmark, the small local struct that describes the string fields to create (a name and a size each) is called `Spec`. That name says nothing about its role. Give it a name that makes clear each entry describes one column of the memory table, so the setup reads plainly.

Inside BM_Engine_LoadFromDataSet, a local struct with a `Name` and a `Size` holds the three field definitions: DTYPE at 20, DNO at 10 and PHRASE at 30. The loop walks over them and creates a db::TStringField for each one on the form, setting the field name and size. The struct is called `Spec`, which is too generic. A reader has to follow the loop body to learn that each entry becomes a string field of vynMemTable1. Calling it `Column` states that role directly.

This is only a rename. The loop variable `s`, the member names and the three literal entries all stay as they are, so the fields created and the benchmark's work do not change. The struct is local to the function, so no other code can refer to it and nothing else needs updating. No new test is needed. The benchmark still has to compile and build the same three fields with the same sizes.